When a recording is still being recorded on the receiver, the file is larger by the time the download ends than the listing said. Today the download queue treats any size difference as a failure, so such a download is marked failed even though the whole file arrived. A download should fail only when the local file ends up shorter than the listed size, and its status should give both sizes. A file that grew should count as received, and its row should say that the file grew.

Today a finished row is judged by comparing the local file size with the size from the listing. Anything other than an exact match sets the failure action and the fixed status text 473. The existing window test checks exactly that: it appends 500 bytes to Zwei.ts, then expects actions "3" and "4" and text 473 on row 1. The cause of the problem is the exact-match rule. A recording still in progress is legitimately longer, and the rule throws that file away.

I'm changing the rule so that the local size is measured against the listed size with "at least". A file that is equal or larger gets action "4". In the larger case, text 3130 is appended to the usual received status. Only a shorter file, or a missing one (counted as 0 bytes), fails with action "3". Text 473 becomes a template with two arguments, the local size and the listed size, each formatted with FormatFileSize. That is why this test now includes recordings/MovieList.h. The queue unit test elsewhere will also expect 473 with two size arguments.

In this window test I keep Zwei growing by 500 bytes, so its destination must come out at 20500 bytes, and its status must end with text 3130. I shrink Drei to 9000 bytes so the test still covers a failing row. Drei's status must read 473 with 9000 and 10000 formatted. The expected actions become "4" then "3". The test is renamed to describe both outcomes.